The printable month only holds a pointer to a grid owned by some other object, so callers must keep that object alive beside it. A separate month type for the print dialog duplicates the same fields. A printed month should own its data, so that any copy prints the same month.

Today the dialog test fixture calls BuildPrintedMonth into a PrintedMonth member. That struct pairs a MonthViewModel with CalendarPageInputs whose monthGrid points into the view, with the comment "keep the two together". The fixture then copies grid, title, dates and shabbat into a PrintCalMonth for the dialog, so it has to keep printed_ alive as a member only to keep that pointer valid. The dialog's PageInputs rebuilds CalendarPageInputs field by field. I could keep the pairing struct and simply be careful with it, but every holder of a copy would carry the same lifetime hazard.

Instead, CalendarPageInputs should hold the grid by value, and a free PrintedMonth(source, state) should return it by moving the composed grid and title in. The dialog then takes CalendarPageInputs directly, and PageInputs can start from a copy of it. The fixture becomes a single CalendarPageInputs month_, and the PrintCalMonth include goes away. MainWindow and the year export need the same switch. The year export's monthPage lambda currently returns a copy of a page that points into a PrintedMonth reused for every month. A test should pin down that a copy made before the original is reassigned to another month still renders the first month, and that the result is identical to a freshly built copy.